When quorvel-fit is run with --at and Y at that X is beyond the range, the command currently treats it like any other failure. It drops the calibration summary and writes none of the output files, even though the fit itself was computed whole. The texts should end there as they do in the window, but the files should still be written, with the report stating that Y at that X is beyond the range, and the error still reported.

Right now ReportFit wraps EvaluateAt in a try/catch and turns any exception into `error`. Once `error` is set, SummaryOf is skipped, `at` is null, and the files are never written. EvaluateAt is changing so that an EMathError from EvalPolynomial comes back as a BeyondRange state carrying its exception, so I can drop the catch here. I still need to check that nothing else in EvaluateAt can throw. When the state is BeyondRange, I take `error` from the evaluation so the texts stop and the message comes out as before. The other approach the code suggests is to keep folding this into the generic error path, but that throws away a whole fit over one bad point.

The summary should depend on `result.error` only, so it still describes the fit. SummaryOf gets `at` only when the state is Evaluated. The separate `reportAt` pointer is set whenever --at was given and the recompute had no error, so WriteFiles can receive the BeyondRange evaluation and the report can show its beyond-range row. If SummaryOf throws while a beyond-range error is already set, the first error is kept. WriteFiles is called only in the beyond-range case, and its failure code wins over the message. Tests should pin down three things: an X beyond the range still writes the files, with the summary and the beyond-range row, and with the same message and exit status; a failed write returns the write code; and an ordinary in-range --at run behaves exactly as before.